Message catalogs are read with no size limit, so a huge file or an endless one such as a link to /dev/zero can stall the console or exhaust its memory. A catalog over 1 MiB should be ignored and leave the table unchanged. File-read failures also need a proper error -15 that names the file.

Today LoadCatalog opens the path with QFile and reads it piece by piece with readLine until atEnd. Nothing caps the total, so a giant catalog or a device that never ends keeps the loop running. I will read the whole file through ReadBounded with a 1 MiB cap and return on any status other than Ok. The lines are then split out of an in-memory QBuffer. That keeps the existing piece logic (MaxPiece of 1023, blank-line skipping, CRLF trimming) unchanged. It also removes the mid-read error check, since a buffer read cannot fail partway. Capping inside the old QFile loop would still leave the stream handling in place, so reading bounded up front is simpler. The comment in the header must state the oversize rule.

The boot-counter code probably uses the same bounded read, and I still need to check that. Its tests cover a /dev/zero link, a 140000-byte file and a directory in the file's place. I am also adding FileReadError, which takes CommonMessages entry 15 and replaces [FILENAME] with the path. A catalog test should check that a file just over 1 MiB leaves the table untouched. Another should check that FileReadError's message contains the path.